Several source files no longer match the formatting the project expects. Short switch cases each span two or three lines even where the whole case fits on one. The failure-code table in the metrics code has columns that do not line up. Some expressions wrap early, such as the station info labels, a frame-length error message and the fallback random seed. This makes the files harder to scan and leaves noise in later changes. I want these files to follow one consistent style. Nothing about what the code does should change: the same records counted, the same words returned, the same metrics text.

The metrics file tallies download records in AttemptTally::add. The switch there gives each DownloadResult case three lines, with the increment and the break on lines of their own. The kFailureCodes array is padded so the columns should line up, but the padding is off: FailureCode::RefusedImage is wider than the names above it, so the second column drifts. In metricsText, the station info string is built from three label calls and breaks after the second call even though all three fit on one line. The same patterns show up elsewhere: resultWord and failureWord, parseStatus, chipStageText, stateWordOf, and the frame-length check in requireFrameLength.

The cause is formatting, not logic. The style these files should follow probably puts short case labels on one line with their statement, and probably has a wider line limit than the one the files were last wrapped to. The formatter setup still needs a look to confirm both. I would rather run the formatter across every affected file than fix the metrics file by hand. Fixing one file would leave the others out of step, and the next formatter run would just rewrite them anyway. In kFailureCodes I keep the trailing comma so the table stays four to a row. Where several case labels share one return, as with Phase::Idle and Phase::AwaitingSync, only the last label takes the statement on its line and the earlier ones stay on their own lines.

Because only whitespace and line breaks change, behaviour has to stay identical. Every case in each switch must keep its body, and every break must stay in place so nothing falls through. The array must keep the same fifteen codes in the same order, since the order probably decides the order of the failure samples in the output. I would check that the build is clean and that the existing metrics and record tests still pass unchanged. A useful extra check is that running the formatter again changes nothing.